In this checking harness, the code that turns a saved object into file contents is written several times over. The registered path and the unregistered classes each repeat the same choice between a JSON document under "root" and raw binary bytes. The unregistered classes also have two near-identical factories, one per format. The goal is one description of what a saved file contains, shared by every kind of whole object and both formats. Then the registered and unregistered targets cannot drift apart in how they write files, and adding a format or class stays small.

Today two helpers produce file text. `json_file_text` dumps an `ordered_json` with indent 1 plus a trailing newline. `binary_file_text` copies `GetRawData()` from a `multi_process_stream` into a string. `registered<Archive>` builds its saver with an `if constexpr` on `serialization::json_archive<Archive>`. In the JSON branch it passes `archive["root"]` to `entry->handle` and calls `json_file_text`. In the binary branch it passes the whole archive and calls `binary_file_text`. Separately, `unregistered_json<T>` and `unregistered_binary<T>` do the same work by hand with `serialization::save`, and differ only in `read_from_json` versus `read_from_binary`, in which archive they save into and whether under "root", and in which helper finishes the text.

So the rule for what a file looks like lives in three places. The "save under root for JSON, save at top level for binary" choice is written once in the registered lambda. It is written again, implicitly, by having two separate unregistered factories. Nothing forces those copies to agree.

I will fold the archive creation, the root selection and the text extraction into one template `file_text<Archive>` that takes a callable. The callable receives the place to save into: `archive["root"]` for JSON, the archive itself for binary. Each caller then supplies only the thing that differs, either `entry->handle(into, ..., false)` or `serialization::save(into, object)`. I could have kept the two text helpers and only merged the unregistered factories. That would still leave the root choice duplicated between registered and unregistered, which is the part most likely to drift, so I will not. With the callable, `into` is `Archive&` in both branches, because `ordered_json::operator[]` returns a reference to `ordered_json`.

The unregistered factories become one `unregistered<T, Archive>`, and its reader picks `read_from_json` or `read_from_binary` with the same `json_archive` test. In `targets()`, `add_unregistered` then calls `unregistered<T, ordered_json>()` and `unregistered<T, multi_process_stream>()` under the same "json:" and "binary:" names. `registered` keeps its early return of `{}` when the entry or its `read_file` is missing. The `const_cast` on the object pointer remains where it was.

Behaviour must not change. JSON output is still `dump(1)` plus a newline, and binary output is still the raw bytes. Existing corpora and findings from `check_whole_object` should therefore be unaffected. A test should pin both formats byte for byte. It should save one registered class and one unregistered class (e.g. `random_settings`) in JSON and in binary. It should check that the JSON text has the object under "root" and ends with a newline, that the binary text equals the stream's raw data, and that each reads back through its loader to the same saved form.